While the animation runs, the window keeps waking on every tick even when nobody can see it. That happens when it is unmapped, minimised or wholly covered by another window, and it wastes CPU and power for frames nobody sees. The program should sleep while hidden. When it is seen again, it should look exactly as if it had ticked the whole time: the same day, the same planet positions, the same readout and the same trace marks. If the user stops the animation while the window is hidden, nothing should catch up when it reappears.

Today the animation is driven purely by Timer1, and every tick calls Timer1Timer, which advances one day, moves the shapes, updates Label4 and, in continuous-trace mode, adds marks. Nothing checks whether the window can be seen, so a covered or unmapped window keeps ticking at full rate. Other code also reads Timer1->isActive() to mean "animating". SkyViews::refresh does this to choose between showing plot data at once or at the plot's pace. Once the timer is stopped while the window is unseen, that reading is wrong.

I'll put the seen/unseen tracking in a small UnseenHold object owned by TForm1 and reached through Unseen(). While unseen it stops Timer1 and notes the time. When seen again it works out how many whole tick intervals passed and hands that count to a private RunUnseenDays, which runs the same per-tick work, marks included, and then restarts the timer. I could instead set the day directly from elapsed time, but that would skip the trace marks and the readout path. Running the ticks reproduces the ticking window exactly. A new Animating() method answers "timer active, or held while unseen", and SkyViews should use it instead of isActive(). I also want a showEvent override so that mapping the window counts as being seen. How coverage gets detected still needs a look on the platform side.

Edge cases matter here. A partial interval must not count, so 250 ticks plus 7 ms gives 250 days. A stop while unseen has to cancel the hold, so that being seen again neither runs days nor restarts the timer. For tests, the clock needs to be injectable (setClock), and setSeen must be callable directly.

The widget test compares a held form against a second form whose timers have their signals blocked and which is ticked by hand 251 times. It checks that Timer1 is inactive while unseen but Animating() is true. After the window is seen again, it checks that Day is 251 and that the shapes, Label4, the mark count, the last mark's day and the grabbed geo view image all match. It then checks that a stop while unseen leaves Day and the timer untouched. An end-to-end test should count context switches while the window is covered, unmapped and in manual mode.